When work is started from inside the instance dialog, such as importing a mod, the status window and the progress window probably still open over the main window rather than over the dialog. They should belong to whichever dialog the work was started from, the way message boxes already do. Otherwise they can end up behind the modal dialog, or tied to a window the user cannot reach.

The existing test BoxOverTheInstanceDialogBelongsToIt shows that a message box raised while InstanceConfigDialog is modal already takes that dialog as its owner. The status window from ShowStatusWindow and the progress window from RunWithProgress probably still take the main window as their parent. I still need to look at how the Qt UI chooses an owner for each of them. The fix I want is to give both kinds of window the same owner choice the boxes use: the active modal dialog if there is one, the main window otherwise. I do not want to special-case the instance dialog, because any dialog that starts work should get the same behaviour.

The test opens the instance dialog through InstanceDialog, using WhenModal. First it shows a status window, records status_window()->parentWidget(), and closes it. Then it runs a progress job. That work runs off the GUI thread, so the test checks ownership with a BlockingQueuedConnection call. That call looks for the visible StatusWindow among the top-level widgets and records its parent. Finally the test rejects the dialog. It pins down four things: InstanceDialog returns false, the dialog was shown, and both recorded owners equal the dialog that was shown. Closing the status window first keeps the progress lookup from finding the wrong window.